When an unusable file is moved aside, the name it goes to is chosen first and renamed into afterwards. In the moment between, another process or another store can take that name, and the plain rename then replaces whatever is there: someone else's file, or a link to it, is lost. The documented promise that a taken name is never overwritten must hold in that window too. When the name turns out to be taken at the time of the move, the file should go to the next free name, and the other entry should keep its bytes.

Today `moveAside` calls `freeTarget`, which walks "<path>.unreadable-<timestamp>", then "-2", "-3" and so on up to `mostTries`, and returns the first name `nameTaken` rejects as untaken. `moveAside` then calls `std::rename`. `ConfigurationStore::setAside` does the same through its own `renameFile`. `std::rename` replaces an existing file at the target, so the check and the rename race. Anything created at the target in between gets clobbered, and with it the class comment's promise.

Checking more carefully up front cannot close that gap. The refusal has to come from the rename itself, so I want a helper, `renameWithoutReplacing`, that uses `renameat2` with `RENAME_NOREPLACE` and returns 0 or an errno, with EEXIST meaning the target is held. On EINVAL or ENOSYS (a filesystem or kernel without the flag) it falls back to check-then-rename, which is the best available there. `moveAside` should then skip `freeTarget`'s pre-check altogether. It walks the same numbered names, tries the rename on each, and moves to the next name on EEXIST. To share that naming with `freeTarget`, I split out `baseTarget` and `numberedTarget`.

Error handling has to keep the existing behaviour where no name can be checked: the current test expects EEXIST and an untouched file. So for an error other than EEXIST, I report EEXIST when the error is not ENOENT and `nameTaken` calls the target taken, and pass the real error through otherwise. A missing source still reports ENOENT. Running out of tries reports EEXIST. In `ConfigurationStore`, `renameFile` delegates to the helper, and `setAside` picks a fresh free target and retries a few times while the result is EEXIST.

The test should simulate the race directly. It takes the name `freeTarget` returns with a regular file, a folder, a symlink to a file and a dangling symlink. Then it asserts that `renameWithoutReplacing` returns EEXIST and the source keeps its bytes, and that `moveAside` lands on a different name with the contents intact. The taker's kind, symlink or folder, must be unchanged, and the link's target must still hold "someone else's". The dangling link matters because an existence check that follows links would miss it.